The glyphora-scores program can only start its server. Nothing lets an operator quickly learn how many score entries the SQLite or PostgreSQL store holds. I want a command-line way to print that number and exit without serving, so checks and scripts can use it.

Today ParseCommandLine accepts a fixed set of options. Two of them, --help and --behind-proxy, are bare flags. Every other option beginning with "--" is expected to take a value. After opening the storage, main goes straight to building a ScoreServer and binding a port. I am adding a bare --count flag that is parsed next to --behind-proxy and stored as a new count field on CommandLine. When it is set, main asks the storage for countEntries() once the store is open and prints the number. It returns 0, or returns 1 if the count comes back empty, and never binds a port. I am not making a separate subcommand, because --db and --postgres still have to choose the store and the flag parsing already handles this case. The usage text gets a second synopsis line and a description of the option.

Because --count is a bare flag, it must not swallow the argument that follows it. The existing test puts every option in one argument list, so I append --count at the end, where it has no argument after it. The test checks that parsing still returns no error and that line.count is true. I still need to check that countEntries exists in every storage backend.